Three things in the trace drawing need fixing. A bus box shows its value only when it is wider than 50 pixels, so a short value like "x5A" disappears from narrower boxes it would fit in. It should show whenever it fits, be shortened with "..." before it vanishes, and never run past the box's crossings. The vertical scales of analog rows and the spectrum should have labels that read across, so a graph of usual height carries several of them. The spectrum's left dB scale and its frequency axis should show their units.

This header holds the reference drawing routines in trace_reference. DrawBus prints a box's value only when the box width j is over 50. It centres the text at u + j / 2 and never measures it. That has two costs: a short value is hidden from boxes that could hold it, and a long value in a wide box can spill over the crossings. The fixed 50-pixel threshold is the cause. Lowering the number only moves the problem. The real need is to measure the formatted text against the room between the crossings.

I'll put the measuring in a shared helper, FitBusText, in a new bus_text header, with a kBusTextMargin constant in place of the 50. The screen row emitter has the same check and must make the same decision. The helper returns the whole text, a leading part followed by "...", or an empty string. An empty result means nothing is drawn at all. In the screen path the emitter must also not flush when there is nothing to draw.

The analog and spectrum scales currently use a plain CRuler. I'll set an m_horizontalLabels flag on it so labels read across and are spaced by the font height. For the spectrum, the left dB scale and the frequency axis need their units, so I'll use a CUnitRuler that takes the unit string. The frequency unit already comes from FormatFrequency. The right-hand scale stays a plain ruler, since repeating "dB" there adds nothing. The screen DrawAnalogRow and DrawSpectrum need the same settings so the reference and screen drawings agree.

For tests, the bus case should now expect text at 50 and 51 pixels and none at 10. A new test should narrow a box step by step and check that the text goes whole, then elided, then empty, and is never wider than the room. Tick markers of the denser scale now touch the graph's left edge. So the analog column test should move its level off a tick value, for example to 450, and move its expected line positions to match.